The area object's texts are stuck in Chinese. The integral label drawn inside a shaded area and the area's legend entry never follow the program's language, so a translated build still shows "积分". Both should appear in the user's language, as the rest of the window is meant to. The command line's --list output must stay the same in every language.

Right now COrvImageArea::Draw builds its label by joining a hard-coded "积分 = " with TableNumber of the value, then " ± ", then General of the error. Because the word and the punctuation sit in a plain literal that never passes through translate, no translator can reach them. LegendEntry calls DescribeObject with the default, which gives the fixed text, and that text also embeds "积分" in the area row. I will pass the whole phrase through QCoreApplication::translate under the "COrvImageArea" context, as one template with %1 and %2. That lets a translation change the word order or the spacing around ±, which separate concatenated pieces would not allow. The legend asks DescribeObject for RowTexts::Translated, which probably turns both the kind and the integral word into the current language.

DescribeObject has to keep its fixed default so --list output does not change, and the other callers that show the row in the window, the dialog and the menu captions, opt into Translated. If no translation is loaded, translate returns the source string, so the drawn label keeps its present wording. A test should pin down that fixed-mode rows still contain "积分" and that the drawn text formats both numbers.